Several test fixtures each make their own scratch folder under /tmp. ShellCommand, ReplayFiles, LabFiles and WholeFiles all repeat the same steps: a mkdtemp template, an assertion that it worked, and a recursive removal afterwards. Two of them also keep an identical helper that reads a whole file into a string, under different names. Each copy can drift from the others, and every new test that needs a folder would copy the code again. I want one shared place that gives a test a fresh folder, cleans it up, and reads a file back as text.

Today WholeFiles sets `dir` in SetUp from a `/tmp/pikora-files-XXXXXX` template and asserts that mkdtemp did not return null. TearDown removes the folder with `fs::remove_all`. A `Read` helper opens a path in binary mode and returns its bytes as a string. ShellCommand does the same with a different template and calls its reader `Text`. ReplayFiles and LabFiles repeat the folder setup and teardown without a reader. The only real differences are the template prefixes and the helper's name, so nothing here needs to stay per-fixture.

I plan to put a base fixture, `pktest::InFolder`, in a header beside the other test helpers such as tests/Run.h. It owns `dir` as a protected member, does the mkdtemp and remove_all, and offers `Text`. Each fixture then derives from it and drops its own SetUp, TearDown, `dir` and reader. I pick `Text` over `Read` because the shell tests already use it, and WholeFiles has only three call sites to rename. Shared free functions would still leave each fixture wiring up SetUp and TearDown itself. A base class keeps the lifetime in one place, and gtest fixtures already inherit from ::testing::Test that way.

A few details need care. The derived fixtures must not override SetUp or TearDown, or they would skip the base's work. None of these do today, and they keep only their own helpers such as `OnlyThere`, `Write`, `Put`, `Lab` and the shell runner. If one needs its own setup later, it must call the base's. The ASSERT inside SetUp still aborts the test when mkdtemp fails, because gtest honours fatal failures from SetUp. The per-suite prefixes go away, which matters only to someone hunting leftover folders by name. WholeFiles still uses `fs::` itself, so it keeps the namespace alias and the headers it needs for its own code. The removed reader used <fstream> and <iterator>, which the new header must now include itself. ReplayFiles and LabFiles include the new header too, and LabFiles loses its fully spelled-out `std::filesystem::path`.

There is no new behaviour to test. The existing tests should keep passing unchanged: the symlink and FIFO cases, the full-disk case under RLIMIT_FSIZE, the lab's file writing, and the shell runs. That shows each test still gets a fresh, empty, writable `dir`. `OnlyThere` listing only the expected names shows nothing shared or left over gets into the folder.